Ctrl+Alt+R does nothing today. Two commands are bound to it, "R&emove File from project" and "&Read Emulator", and Qt fires a shortcut that two enabled actions share for neither of them. So the keyboard route to reading the emulator is dead whenever file removal is also enabled. Ctrl+Alt+R should reliably trigger Read Emulator.

The action table in kActions gives both Act_remove and the "&Read Emulator" entry the shortcut Ctrl+Alt+R. A comment above the table already notes that Qt sends a shared shortcut to neither action while both are enabled. So whenever a project has files and removal is enabled, the key press is lost. I need to pick one owner. Reading the emulator is the device operation, where a keystroke matters more. Removing a file is rarer and is still available by menu click and its "&e" mnemonic. So Act_remove gets an empty shortcut and Read Emulator keeps Ctrl+Alt+R. Moving Remove to a new combination would risk colliding with another binding in the table, so I'm not doing that.

The table comment also has to change, so it records the single owner and the reason instead of describing the clash. The startup test that checks each action row expects Ctrl+Alt+R for Act_remove, so it must now expect an empty shortcut. A short note there should say the key belongs to Read Emulator. It would be worth probably also asserting that no two actions in the table share a non-empty shortcut, so a similar clash can't come back unnoticed.